After a firmware update whose serial port fails to open again, the panel goes dark and probably stays that way, so the user has to restart or reconnect by hand. The port should be retried until the generator answers, as after an unplug. The Info button should stay disabled until then.

Today, when the port cannot be opened after the uploader releases it, the window clears `connected` and darkens the ready lamp. As far as I can tell nothing then tries again, unlike the retries that follow a lost port. I want a failed reopen after an update to enter that same retry path. It should go through `Link::reopenPort`, so that only the adapter's own device is taken back if the port numbering has moved. The Info button should follow `generatorConnected()` (port open and `state.connected` nonzero) rather than port state alone. One edge case matters: retries must not grab the port while avrdude holds it, which is why the hand-over flag exists.

The test extends the existing case. It checks that Info is disabled while the port is closed. Then it lets port 2 open, advances time in steps, and asserts the port is open again. After the identity reply it expects the lamp lit, Info enabled and firmware version "2.07".